The header declaring the rule catalogue does not follow the project's formatting style. The `adiciona` declaration runs past the line-length limit, and `textoLogico` is a one-line inline function body. I want the header reformatted to match the style, with no change in behaviour.

The header declares `CatalogoRegras` with an `adiciona` member taking a name, an argument list and a function typed via `decltype(EntradaCatalogo::funcao)`. That whole declaration sits on one long line. Below the registration functions, the helper `textoLogico` returns "true" or "false" with its body crammed onto the signature line. Both depart from the brace-on-own-line, wrapped-parameter layout the formatter expects. They will keep showing up as noise whenever someone runs the formatter over this file.

I'll wrap the `adiciona` parameters so the continuation aligns under the opening parenthesis. I'll also expand `textoLogico` into a multi-line body with braces on their own lines. Nothing semantic moves: same signatures, same inline linkage, same return strings. So no callers or other translation units need touching. A test doesn't need to pin anything new. The existing build and tests should pass unchanged, and a formatter check on this header should report no diffs.